The connect dialog cannot be fully used from the keyboard or with a screen reader. The labels for the server name, connect mode, authentication and database fields mark no letter, so Alt plus a letter cannot reach those fields. The engine list does not take the usual keys for choosing an item. In the list of stored logins, the first column shows only a picture of the kind of server, and a screen reader reads nothing there. A user who depends on the keyboard or on speech should be able to reach every field, and should hear what kind of login each row is.

Today cbTypeChange resets lblService to "Server name". For Oracle, MSSQL and DB2 it sets "Service name", "Database", "Connect mode" or "Authentication" on the service and extra labels. None of these captions carries an "&". The label text is set again on each engine change, so the letter has to be part of the text set here, not only in the form file. I will mark S for the server or service name, m for Connect mode and A for Authentication. For DB2 the service label reads "Database". The separate database field is hidden for DB2, so the D is free and can go on this name label. I will note that in a comment, because at first sight it looks like a clash with the database field's own label.

In the Connections grid, OnGetText returns an empty text for column 0, so the picture cell has no words at all. I am adding an OnGetSpokenText hook to TVirtualGrid and a SpokenTextOf hook to its model. That keeps the visible text empty while giving assistive technology a name for the cell. The alternative is to put text into column 0 and hide it in painting, but that would show up in copying and sizing. In the dialog, the hook reads the login for the row and returns ServerKindName of its DbType and its connection type (for example "MySQL through ODBC"). If that name is empty, it falls back to the raw ConnType, so the cell is never silent. For every column other than 0 it returns an empty text, which lets the grid read the cell's own text.

Beyond that, the dialog needs the application-wide helpers installed before setupUi, the same way the main form does it. TApplicationAccessible and TKeyboardReach are installed next to the existing TComboBoxAccessible. TListChoiceKeys is attached to cbType so the engine list answers the usual choosing keys. What each helper does exactly lives in its own files and should be checked there. Installing them from both forms is probably meant to be harmless if they are installed twice, but that needs a look.

Edge cases: a label text that contains a literal "&" would now need "&&". None of these captions has one. Existing tests compare label text directly, so they will need to compare the caption without its mark. Two captions shown at the same time must not mark the same letter, and the marked letter must belong to the caption's own words.

The tests should check that, for each engine, every visible field is reached by Alt and the letter its label marks, that no two visible labels share a letter, and that the captions still read "Service name" and so on once the marks are stripped. A further test could check that the first cell of a login row gives a screen reader the server kind, for example "MySQL through ODBC".